The live progress display and the end-of-write summary each carry their own copy of the throughput formatter ("1.7 KB/s", "512 B/s"). The two copies can drift apart and show different rates for the same transfer. There should be one shared formatter so both always read the same.

This file has an anonymous-namespace RateText that prints "%.1f KB/s" when the rate is at least 1024 bytes a second and "%.0f B/s" below that. The summary code has a private Rate with the same body. So the duplication is the only problem. Nothing is broken yet, but any change to units or precision would have to be made twice. I could leave both copies and add a comment, or expose the progress file's copy. I would rather make the summary's version public as RateText, because the summary header is already a natural cli dependency. It moves out of its anonymous namespace and gets declared in write_summary.h with a short comment. Then I delete the local copy here and include that header. The unqualified RateText calls in this file should then resolve to bq::cli::RateText, though I still need to check the call sites.

The behaviour stays the same, including the "-" fallback in WriteSummary when writing time is zero. A small test should fix the 1024 boundary: 1023 gives "1023 B/s", 1024 gives "1.0 KB/s", and a value like 1740 rounds to "1.7 KB/s". I also need to check that no other translation unit already defines a RateText in bq::cli that would now collide.